Today every sound opens its own SDL audio device in its own format, and that open happens when the sound plays. When the sound server answers slowly, startup and playback stall. When no device exists, there is no sound for the rest of the run. Audio should open once and in the background, without holding up startup. Playback should pick up when a device appears, and changing format should not reopen the device.

Right now the platform holds an AudioSubsystem that starts SDL audio on demand through Ensure. Each wave-out sound then opens a device at its own rate, bit depth and channel count, with a 256-frame buffer. Tone players do the same. A slow sound server therefore blocks whichever sound comes first, and a new format means a new device. I am replacing the subsystem member with a single AudioOutput. Its constructor takes the block-done callback that used to go to SdlAudioDevice. The wave device and the two tone players each hold a reference to it. The tone players get tone slots 0 and 1 so that they mix into the same device. Start runs from the constructor body, after the members exist. Shutdown runs in the destructor after the players stop and before the event subsystem quits.

Opening audio on a background thread means SDL_InitSubSystem for audio can run at the same time as EnsureVideo on the main thread. Both count their use of the events subsystem, so I guard both with a shared SdlSubsystemLock. The header comment also has to say that audio begins opening in the background. Tests should check three things. With no driver present, construction still succeeds and sounds fail with kNoDriver. Shutdown joins the thread cleanly. Two tone players with separate slots can sound together.